The variable binding code keys its behaviour off a bare integer, `access`, where 0 means undefined, 1 means a direct float pointer and 2 means getter/setter functions. Every place that reads it repeats those magic numbers: the factory functions, registration, read, write, the read-only check, and the expression lowering pass. The meaning lives only in a header comment. We want the three kinds of access to have names in the binding type and to be used everywhere, so the code reads clearly and a mistyped number cannot slip in. Behaviour must not change.

Right now `TVarBinding::access` is a plain `int` documented by a comment. `Direct` sets it to 1 and `Functions` sets it to 2. `RegisterVariable` turns a newly added binding with access 1 and a null `value` into 0. `ReadVariable` and `WriteVariable` switch on 1 and 2. `IsReadOnly` tests for 2 without a setter. The lowering pass in the expression compiler compares against 1 and 2 to pick between a direct source and a getter source. No one of these is wrong. But the encoding is spread over at least two files, and nothing ties the numbers to what they mean.

I'll put an unscoped `enum Access : int` inside `TVarBinding` with `kUndefined = 0`, `kDirect = 1` and `kFunctions = 2`. I'll keep the field typed as `int`, with `kUndefined` as its default. I choose this over turning the field into an `enum class` member. An unscoped nested enum with the same values converts to `int` for free, so `switch` cases and `==` comparisons need no casts. Any other code that still writes or compares raw numbers keeps compiling and keeps its meaning. That keeps this change purely about naming. The explicit values also keep the stored numbers exactly as before, in case anything depends on them. I'll update the field comments in the header to name the enumerators, and the one beside `IsReadOnly`.

The call sites to convert are the two factories, the null-pointer fallback in `RegisterVariable`, both switches, `IsReadOnly` and the lowering checks. Other uses of the raw numbers still need a search across the project. Existing tests should pass unchanged. It's worth pinning down that `Direct` with a null pointer registers as `kUndefined`. A `Functions` binding with no getter should still report "Var Func Not Defined" and return -9999. One with no setter should be read-only.